The record tests don't follow the project's usual formatting. One line in the concurrent-appends test runs past the column limit that the rest of the sources keep to. The expected bytes for the "euro and quotes" row pack two joined string literals onto one line. Both should be laid out like the surrounding code, so that a formatting pass leaves the file unchanged and later changes to these tests stay small and readable.

Nothing here touches what the tests check. `concurrentAppendsKeepEveryRecord` builds its `RecordLayout` with `FieldEncoding::LengthPrefixed` and three fields, "Chi", "Numero" and "Riempimento", all on one line that is too long. I wrap the argument list after the encoding and align the field list under it. That is how the other long calls in the project are wrapped, probably as the formatter does it.

In `codePageRoundTrip_data` the expected bytes are two adjacent literals, "\x80 \x93" and "a\x94 \x96 \x85". The split exists for a reason: written as one literal, the `a` would be read as part of the hex escape `\x93`, and the expected bytes would be wrong. So I can't merge them. I only put the second literal on its own line, aligned under the first, which is how adjacent literals are laid out after formatting.

The bytes, the names and the expected strings all stay the same. The existing tests should pass exactly as before. No new test is needed; running the suite as it is confirms the layout change.